The statement history decides whether to keep an executed statement with a single regex that looks for PASSWORD followed by a quote. That check is narrow, and it is private to the history. Text that gives a password in another form can still be written to the history file. The check should be replaced by a better, shared judgement of whether SQL mentions a password, and the history should keep declining to record such statements.

Today StatementHistory::append refuses empty text, text longer than kMaxLength, and text for which a local givesPassword returns true. That helper is a case-insensitive regex for a word-bounded PASSWORD, optional whitespace, then a single quote. Its own comment says it exists as a separate function so that a better judge can take its place. Now that a shared filter exists in workbench/PasswordFilter.h, I drop the local helper, include the header, and call mentionsPassword in the same spot.

The other conditions and their order stay the same, so empty, overlong and password-bearing statements still return false before the lock is taken or anything is appended. A password in a string can sit right before a quote or be split across other spacing. How mentionsPassword handles that, and comments and identifiers, is up to the shared filter, and I should check its behaviour there rather than assume it. Tests should pin that the history still declines a PASSWORD '...' statement. They should also cover whichever further forms the filter catches, and confirm ordinary statements are still recorded.